The settings writer and the highscore writer both stamp "author" and "homepage" into the "Zellorin" section of the shared ini file. Each has its own copy of this code, and the highscore one repeats the section name as a literal. Any write of the file should put down the same program details, and that should come from one place so the two writers cannot drift apart.

Right now SchreibeEinstellungen writes "author" and "homepage" from Programm::Autor and Programm::Homepage, using its Abschnitt constant. SchreibeBestenliste in the highscore storage does the same with QStringLiteral("Zellorin") spelled out. If the section name or the fields ever change, one of the two will be missed. I'll move the pair into a function in the settings unit that takes an already open TIniDatei. Passing the open file, not a path, lets each caller keep its own single TIniDatei and its single UpdateFile, so no extra read or write of the file happens. The settings unit already owns Abschnitt, so it is the natural home for this, and the highscore unit can include the settings header in place of programminfo.h.

The header only needs a forward declaration of TIniDatei. Its comment should say this helper writes to "Zellorin" on every write. Output should stay the same, so the existing write tests for both settings and highscores should still pass. Where a test checks the written file, it should confirm both writers still emit author and homepage in that section.